When a recording run is killed or the disk fills, the journal it leaves ends in a half-written line. Replaying it with --script then fails with a syntax error, and the whole recording is lost. A cut-off journal should play up to its last whole line and report the cut line on standard error.

Today loadInputScript hands the file stream directly to parseInputScript. A partial last line, such as a frame whose numbers stop halfway, is read as a malformed line, and the load fails. A killed recorder almost always leaves this kind of tail, so the useful part of the journal cannot be replayed. The fix has to apply only to journals, not to hand-written scripts, where a missing final newline is normal and a bad line is a real error. To tell them apart I move the header string the recorder writes into a shared kJournalHeader. The recorder writes it, and the loader checks for it at the start of the text.

I read it all into a string, and when the text starts with that header and does not end in '\n', I cut it after the last newline. I then print the path, the number of the cut line (whole lines plus one) and the last line that plays. The remaining text is parsed through an istringstream, so parseInputScript stays as it is. If there is no newline at all, the text becomes empty. Tests should cover three cases: a journal truncated mid-line plays its whole frames and prints the notice; a complete journal and a plain script without a trailing newline behave as before; and a bad line in the middle of a journal is still an error. The header comment gets a note about this behaviour.